The access control and alarm host pages cannot yet act on what they list. Operators need to open or close doors, arm or disarm alarm-host partitions, and bypass zones or cancel a bypass. The service must accept these as batch commands, and the pages must be viewable and checkable in the page walk.

Today the shared header has an action enum for one batch command only: AlarmOutTrigger takes an int action, either ALARM_OUT_TRIGGER or ALARM_OUT_CLEAR. The new service calls DoorSetCommand and AlarmPointSetCommand follow the same shape. Each takes an int action and a list of CBatchTaskResult. So I want named action values beside the alarm-out one rather than bare numbers at every call site. I am putting both enums in this header with explicit int bases, like the existing ones. Doors get open = 0 and close = 1, which matches the door status the service stores (0 open, 1 closed). Alarm points get arm, disarm, bypass and cancel bypass, numbered 0 to 3.

The point enum covers both partitions and zones. Because of that, the service has to reject an action of the wrong kind, such as arming a zone or bypassing a partition, with result 2. Ids that are not doors or points get 8, and offline channels return their status code. A test should pin each of those result codes. It should also check that the stored state follows the action. The page walk rows for the access control and alarm host pages should render the row buttons that use these values.